The variable store leaks memory when a gauge's text variables change often. Every text that SetText replaces is kept for good, so a navigation identifier or waypoint name that changes on every pass makes memory grow for as long as the bench or simulator runs.

Memory should stay flat no matter how often texts are replaced. One rule must still hold: a record that was filled with a text keeps reading that text until the record is filled again. The module reads record texts through raw pointers, so freeing a text too early would corrupt what it displays.

Each slot in VariableStore holds its text in a std::unique_ptr<std::string>, which keeps the address stable while a record points at it. Fill writes that raw pointer into the record's value field. When SetText replaces a text, the old string goes into retired_ so any record still holding it can read it. Nothing ever takes strings out of retired_. The store has no idea which records still point at which strings, so it keeps every one of them, and a text set over and over leaves an ever-growing pile.

I can't simply free the old string in SetText. A record filled earlier and not filled since would then point at freed memory. Copying the text into the record isn't an option either, because the record's value holds a const char*, the same as the lookup service hands out. What fixes it is bookkeeping. Fill records which string each record, keyed by its address, was last given. A replaced text goes to retired_ only while some record still holds it, and once no record does, it is freed. Fill is const, so lent_ and retired_ become mutable, and I'll reword the comment on Fill to state the lifetime promise.

The edge cases decide whether this works.

- **Text set twice between fills.** The middle value was never lent, so it must be dropped at once.
- **Record filled once and then left alone.** It keeps its text for as long as it lives, and that costs one entry per record, not one per change.
- **Record address reused.** A stack record filled with a text and then filled again as a number must lose its lent entry. Otherwise it pins a string nobody reads.
- **Record refilled.** Its old string becomes collectable, provided no other record holds it.

The tests should pin down both sides. The first drives 200'000 rounds of SetText (twice per round) and Fill on one refreshed record, while a stale record filled with "FIRST" is never touched. Live heap bytes, measured through a helper in tests/support that I still need to check or provide, must grow by less than 64 KiB. The stale record must still read "FIRST". After refilling it, it must keep its waypoint text even after a later SetText("LAST"). Under AddressSanitizer, any text freed too soon fails those reads.

A second test goes through the gauge fixture. Its passes fill the module's records and copy texts into readouts, so it checks the same bound over 20'000 passes with the call log turned off, since the log grows on its own. It then confirms the CDI ident readout shows the last identifier set.